The benchmarks each find the routing table through a different environment variable: NETROVE_PREFIXES, NETROVE_PREFIX_TABLE, NETROVE_TIER1_PREFIXES and NETROVE_BENCH_DATA. Setting one variable points only one benchmark at a custom table, and the others quietly fall back or skip. All benchmarks should honour a single variable, NETROVE_BENCH_DATA, with the same fallback paths, so one setting covers the whole suite.

Each benchmark has its own table_path or read_table that checks a benchmark-specific environment variable, then tries ../shared/data/tier1-prefixes.txt.gz and /work/shared/data/tier1-prefixes.txt.gz. The variable names have drifted apart. The small details have drifted too: the binding bench ignores an empty NETROVE_BENCH_DATA and the others don't, and some probe with ifstream while others use fopen. Rather than rename four copies, I'm moving the lookup into a shared header, bench_table.hpp, exposing netrove::bench::table_path(). It uses NETROVE_BENCH_DATA and those two fallbacks and returns an empty string when nothing is found. The binding bench already uses NETROVE_BENCH_DATA, so choosing that name breaks the fewest setups.

Callers keep their own policies. This file's ready() still skips with an error, and its message and header comment must now name NETROVE_BENCH_DATA. The binding bench and trie bench still exit(1). The trie bench's retry loop used to try the next path when a file existed but yielded no prefixes. With one resolved path that no longer happens: an unreadable env path just fails. I accept that. The text and Redis benches keep their random or synthetic fallback when the path is empty. Checks: an unset variable falls through to the fallbacks, an empty variable is probably treated as unset, and a missing file yields the skip or exit.